A REG_DWORD value that holds fewer than four bytes is read by RegGetDWORD as if it were a number, probably 0. That silently turns updates or presence off. Such a short value should be refused, leaving the caller's value untouched, just as values of another type already are.

This test already shows that RegGetDWORD refuses a REG_QWORD or string value. It returns false and leaves the caller's preset at 5. A value typed REG_DWORD but stored with 0, 1 or 3 bytes is another matter. The registry reports the type as correct, so a check on the type alone lets it through. The reader probably trusts the type and does not compare the size it gets back against four bytes. The result is zero or partial bytes, and for these settings 0 means off. So I want RegGetDWORD to fail unless the value's data is exactly the size of a DWORD, and not fill in the missing bytes with zeros.

The test should write zero-filled data of each short size under the same name and check two things every time: the call returns false, and preset is still 5. The size goes into the failure message so a broken case is easy to spot. Zero-filled bytes matter here, because a wrong read would produce exactly the harmful 0.